On small screens the focused score sheet doesn't fit. The live football layout keeps its score column at a fixed width, so the statistics column is squeezed or clipped. The non-football sheet can also be larger than the screen. That puts controls out of reach. The sheet should fit the screen's available area, and tests should be able to check this without a matching real screen.

Right now sizeWindow looks up the window's screen, or the primary screen, inside the function, and passes that screen's available size to sheetSize. Tests can't control the screen size, so a small screen can't be simulated. In the football row, the left scroll column has a fixed width of 760 and sits in an HBox. When the sheet narrows below the ideal, the stats column loses out. The non-football branch of sheetSize ignores the screen completely.

I'll move the screen lookup into an availableArea() accessor and add a setAvailableArea override stored in m_availableArea. Setting it clears m_sizedFor so the sheet gets resized, but only if the view is visible. A nested game sheet can be given the same area. I'm not adding a test-only screen hook. In other code, the football row gets split by a width rule that keeps statistics at up to 460 and gives the rest to the score column. The non-football ideal and minimum sizes are bounded by the area. A test should open the sheet at several areas and pin down the dialog size and both column widths.